The health check window tests hold the system probe open on a "gate" and release it by renaming a plain object. The probe coroutine awaits the object's name-change signal, which Qt marks with a private tag, so the await probably does not work with QCoro. The tests need a gate that a coroutine can reliably await and that the test can open on demand.

Right now the fixture's `probes.system` lambda counts a check and, when `gated` is set, does `co_await qCoro(gate.get(), &QObject::objectNameChanged)` before returning `topology()`. `open()` releases it by calling `setObjectName(QString::number(++opened))`. In Qt 6, `objectNameChanged` carries a `QPrivateSignal` argument, and QCoro probably cannot turn a signal with that private tag into an awaitable, so this path either fails to build or never resumes. Renaming is also an indirect trigger that only fires when the name actually changes.

I want a public signal with no private tag that I can fire explicitly. `QAction::triggered` fits: `trigger()` emits it every time, and nothing else in the fixture uses it. So `gate` becomes a `std::unique_ptr<QAction>`, `<QAction>` gets included, and `open()` increments `opened` separately and then calls `gate->trigger()`. I'll add a short comment on why the gate is a `QAction`. The `bool` that `triggered` carries is ignored. `opened` still counts openings, so any assertion that uses it keeps its meaning. The gated tests should pin down that the health check stays in checking while the gate is shut and finishes after `open()`.